The effect build of the VST plug-in does not set the processReplacing flag, so hosts refuse to load it. Parameter names like "Parameter 5" get cut to the same text in the host's short name buffer. Both builds should load in hosts, and every parameter should have a distinct name. Tests should check what a host scanner would record.

Right now the vst constructor only sets effFlagsCanReplacing in the instrument branch, next to effFlagsIsSynth. The FX build never sets it, and the host test tool's cmd_check even asserts that it is missing for fx. Yet both builds write over the host's output buffers, and hosts refuse a plug-in that lacks the flag. So I set the flag once for both builds and keep only the synth bit and the ID inside the branch. get_parameter_name formats "Parameter %d", and a kVstMaxParamStrLen buffer cuts every index down to "Paramet". Switching to "Par %d" keeps "Par 0" through "Par 127" within seven characters.

The fixture tests need updating: the replacing flag is now always set, and the expected names change, with a case added for 127. In the host tool I check three things: processReplacing is non-null, each name is terminated within kVstMaxParamStrLen, and all names are distinct. I also print a "scan" line of what a host scanner stores. This library test then looks for the exact scan line of each build, for every entry point.